Key and tempo limits and the "+2"/"-3" key text do not agree across the app. The command line accepts tempos from 25 to 400 %, while the player only takes 50 to 200 %. The CLI and rotation window each format keys in their own way. Every place should use the player's ranges and the same key text, so a queued song can always be played as entered.

Today `LiveSettings` holds the player's key and tempo bounds, `kMinKey`..`kMaxKey` and `kMinTempo`..`kMaxTempo`. It formats its own key through an inline expression in `keyText()`. The command-line tool has its own `signedNumber` helper and the rotation window has its own `signedKey`, both copies of that expression. The CLI also hardcodes the bound for --tempo as 25 to 400, which is wider than the player's range. So the text and the limits can drift apart, and a song can be queued at a tempo the player cannot use.

I want the formatting usable without a `LiveSettings` instance, so it goes at namespace scope in the header as `KeyText(int)`. `keyText()` then delegates to it, and the other copies are deleted. Zero and negative keys stay plain numbers, and only positive keys get a '+'. The CLI, the rotation window editor and the store should all check against the `LiveSettings` constants. Tests should pin KeyText for 0, a positive and a negative key, and check that out-of-range values are rejected with messages that name the real bounds.